The no-SDK live test joins a channel room with a channel id of "C1001" and a guild id of "88". Those values do not look like the numeric ids real channels and guilds use. The test should use realistic ids so that it exercises the join path the way production input does.

In failedSequencesLeaveNoRoom, the test calls joinChannelRoom with "C1001" as the channel and "88" as the union/guild. It then checks that m_unionId is kept as "88" after the failed join, because the window expects the join to remember its guild from step 1 on. The error text asserted for the missing SDK does not depend on these values. Still, an alphanumeric channel id and a two-digit guild id are not what callers pass. If other code validates or converts these ids to numbers (that needs a look), the test could take a different path than production does.

I'll switch to five-digit numeric ids, "30001" for the channel and "20001" for the guild, and update the m_unionId expectation to "20001" to match. The assertions stay the same: the CreateRoom failure text, no room left behind, and the guild still remembered. Only the input data changes.